We need a way to run the real pricing steps against live data for a single line, so we can explain how that line was priced without changing anything in the database. Today every transaction kind either reads only or makes its work durable through commits. A line explainer needs a read-write transaction whose writes stay visible to the later steps in the same run. Those writes must then be thrown away in full when the run ends.

Transaction::handle() builds its TPB from kind_. ReadOnlySnapshot and ReadCommittedNoWait each get their own tags, and everything else falls through to read-committed with record versions. commitRetaining() and commit() always act on the handle once it exists. Steps that normally commit their work would therefore make an explanation run permanent. A plain read-only snapshot is no good either, because those steps have to write. I'm adding a HeldSnapshot kind. It is a concurrency, read-write, waiting transaction, and it honours lockTimeoutSeconds_ the same way the default kind waits on locks. Both commit paths return early for it, so the steps' commits turn into no-ops and rollback undoes everything.

I'd rather not make every step aware of a dry-run mode. Switching the kind at the transaction keeps the steps unchanged. I also want setKind() and kind() in the header, with a note that a running transaction keeps its kind until it ends. A test should check three things: work done under HeldSnapshot is visible to later queries in the same transaction, commit() and commitRetaining() change nothing, and after rollback or destruction none of the writes remain.